The file and folder script functions each decide for themselves what an omitted or nil optional argument means. This file keeps its own private boolean helper, the callback reader has its own check, and the install mode of file_Install goes through a generic number reader and a cast. Scripts cannot tell from the documentation how `nil` in an optional slot will be treated. I want one shared rule for optional arguments, with each argument saying whether an explicit nil counts as left out. Existing scripts must keep working: the flags and callbacks behave as today, and the install mode is read as a whole number with its usual default.

Right now this file defines a local OptionalBoolean that returns the fallback when HasArgument is false and otherwise calls CheckBoolean. CopyOrMove, file_Delete, file_Install, file_Find and folder_Find use it for their recurse, overwrite, abortOnFailure, includeHidden, includeFolders, makeBackup and sharedReference flags. ReadCallbackArgument, in another file, uses HasArgument to decide whether a callback slot is absent. file_Install is the exception. It reads its mode with GetOptionalNumber and a static_cast to int, so the default kReplaceUnlessTargetNewer comes from a different code path than every other optional argument here.

The trouble is that "left out" is never stated. HasArgument answers it one way, and GetOptionalNumber probably answers it another way for nil. Nothing at the call site tells the reader which rule applies. The cast also means the mode is read as a floating-point number and truncated. An integer reader would probably make that conversion explicit. I still need to check how OptionalInteger treats a fractional value before I promise anything about it.

I will drop the private helper and use a shared OptionalBoolean, plus an OptionalInteger. Each takes a Nil policy argument, so every call site states whether an explicit nil counts as absent. Making the policy a required parameter keeps it from being forgotten. A single global rule would not work, because the callbacks and the flags already have behaviour that scripts depend on. The install mode is the one place where nil should clearly mean "use the default", so it gets Nil::IsAbsent. Every boolean gets Nil::IsValue, which I intend to match what HasArgument did. ReadCallbackArgument moves to IsLeftOut with Nil::IsValue for the same reason. I need to confirm that HasArgument and IsLeftOut with Nil::IsValue agree exactly, including whether an explicit nil counts as present. If they do not, file_Delete(path, nil) could start raising where it used to fall back, or the reverse.

The edge cases are a trailing explicit nil, a nil in the middle followed by a callback, and a non-boolean in a flag slot, which should still fail in CheckBoolean. For the mode, a nil should now give kReplaceUnlessTargetNewer. The defaults stay exactly as they are: true for recurse, overwrite and includeHidden in CopyOrMove, false for abortOnFailure there, and false everywhere in file_Delete, file_Install and the two Find functions. Only the spelling of the call changes.

Outside this file, the shared OptionalBoolean, OptionalInteger, IsLeftOut and the Nil enumeration must be declared where both this file and the callback reader can see them. Any other module that still has its own HasArgument-based helper should probably be moved over as well, so the rule really is single. GetOptionalNumber may end up with fewer callers, so I should check its remaining users rather than assume it can go.

Tests should cover each function with flags omitted and with nil passed, asserting the same defaults as before. A callback slot given nil versus given a non-function should yield Absent versus kErrCallBackFunctionNotFound. file_Install should be tested with the mode omitted, with nil, and with an explicit integer, and the mode taken should match in the first two cases. One case should pass a fractional mode to pin down whatever OptionalInteger does with it.